The preferences window accepts any positive finite velocity or acceleration for a DropwrightIIa. It does not check whether the motors' signed 32-bit registers can hold the value once it is scaled to register units. An oversized entry is only refused at the device, or not at all. The window should reject such entries up front, using the IIa's actual register limits.

The Robot base class gains a virtual speedLimits() that means "no limit" unless a model overrides it. The preferences model will check every entered speed against the relevant component of those limits. As it stands, DropwrightIIa has no override. Its setVelocity scales the value by the model row's velocityFactor into an Animatics integer, but nothing tells the UI in advance how large a value fits. I'll override speedLimits() on the IIa. It takes the model row and runs largestValueForSigned32BitSetting over velocityFactor and accelerationFactor. Both limits go to all three axes, since one row describes every motor.

I'm using the row's factors rather than fixed numbers because the IIa and IIb rows differ (3.2212 against 3.2768 per µm/s). Reading the row keeps each model right. The header also needs the override declared, with a note on the units. Tests should pin down the largest accepted value per field and model, and check that anything above it is refused and the in-force value is kept.